The list of DICOM archives kept in the settings file trusts that file too much. The file can be edited by hand. If the stored array size is a huge number, reading the list loops that many times for no reason. A port number too large for an int does not count as invalid either. It can wrap round to some other port. The list should read only the entries that really exist, and it should treat an oversized port as unusable.

Today ReadArchives calls beginReadArray on "Archives". It then loops from 0 to the returned count, calling setArrayIndex and reading Name, AETitle, Host, Port and CallingAETitle for each index. That count is just the "size" value in the file. Someone who edits it to millions makes the start loop millions of times over empty groups. Instead, I take settings.childGroups() inside the array. I keep only the groups whose names are plain decimal numbers from 1 up to count. To require canonical form, I check that QString::number of the parsed number gives back the group name, so "01" or " 3" are dropped. I sort those numbers and visit each one at setArrayIndex(number - 1). The work then follows what is actually there, and count only serves as an upper bound. Entries missing AETitle or Host are still skipped as before.

For the port, value(...).toInt() without an ok flag is the problem. For an overflowing value it probably wraps round rather than failing. So I read the value as a string, trim it, and call toInt(&ok), setting nPort to 0 when ok is false. 0 is already refused when the entry is used. The default of 104 still applies when the key is absent. A test should cover a huge size with only a few real groups, non-canonical group names, gaps in the numbering, and a port beyond int range, which must read as 0.